When a configuration write that changes the baud rate comes back with a Modbus exception reply, the program still acts as if the rate had changed and switches to the new rate. The transducer kept its old rate, so the program loses contact with it. The refusal should be shown as an error, the program should stay at the old rate, and polling the device should keep working.

At present, DispatchError treats a failed configuration write (a write-multiple-registers request at tarvo::ConfigStart) the same way whenever the error is not PortLost and Baudrate differs from NewBaudrate. It calls RecoverBaudRateChange and returns. That covers a lost reply, where the device may have switched rates. An exception reply is different: the transducer received the request and refused it, so its rate did not change. Following the new rate then strands the program. I need a way to tell a refusal apart from other errors. The error arrives only as text, so I add IsTransducerRefusal in PageRules. It checks whether the text matches modbus::ModbusErrorText for any code from 0 to 255. I prefer this to parsing the text or adding an error type, because it reuses the existing text source. On a refusal I set NewBaudrate back to Baudrate and let the normal error report run, instead of returning early.

The test should set the combo box to 1200 and script the simulator to answer exception 3. It should then check four things: the error box shows exactly ModbusErrorText(3); the comm thread stays at CBR_19200 and NewBaudrate is reset; the simulator still reports rate 19200; and a later read of additional data succeeds, showing the program still reaches the device, and ends in PSPausePolling.